Reading a string-table entry into a buffer with no room at all should return nothing and touch nothing. Copying or appending UTF-16 text into fixed buffers must fill them to the last unit, never past it. Failures must be reported, leaving a usable string.

The string-table tests already check that `platform::LoadString` cuts text to the buffer, as with the two-unit `two` buffer holding only "П", and that a missing entry or a null table yields 0. Nothing yet pins the case where the caller passes an explicit size of 0. There is no room even for a terminator, so the only right answer is 0 with no write. The UTF-16 copy and append helpers need the same edge covered. Off-by-one errors here would overrun callers' arrays.

I keep one six-unit buffer through three checks. Appending "de" to "abc" fills it exactly to five units plus the terminator and must succeed. One more unit must fail. Copying the six-unit "abcdef" must fail and leave an empty string, not a truncated one. That last rule is the contract callers rely on, so the test asserts `six[0]` is zero. The helpers probably need a look to confirm they count the terminator the same way.